Destroying the local test server can hang. When a connection handler is sending a reply and the client has given up on that connection but still holds it open without reading, the send blocks once the socket buffers fill. The destructor joins every connection thread, so it waits on that blocked send with no limit. Destroying the server should finish promptly even when a peer stops reading. Sends to a peer that is still reading should still be delivered in full.

Today Send loops over SendSome and returns false on any result of zero or less. It has no way out other than completion or error. Connection sockets come from AcceptConnection and are left blocking, so a send to a peer that has stopped reading sits in the kernel once the buffers are full. The destructor sets m_stopping under m_mutex, joins m_acceptor, then joins each thread in m_connections. A handler stuck in a blocking send keeps that join waiting for as long as the client keeps the socket open. The handler scripts call the static Send with only a socket handle, so Send has no direct tie to the server that owns the socket.

I would make accepted sockets non-blocking and let Send wait in short slices. On a would-block error it polls for writability every 100 ms and gives up once the owning server is closing. Send stays static with its signature unchanged, so the scripts need no change. To reach the closing state I set a thread_local pointer at the start of each connection thread, pointing at a new atomic m_closing owned by that server. The destructor sets m_closing after m_stopping, before joining. I chose an atomic over m_stopping because m_stopping needs the mutex, and the poll loop should not take a lock. Support code still needs a non-blocking setter, a writability wait and a would-block check for both Windows and POSIX.

There are edge cases. A zero return or any other error still ends the send. Reads in ReadHead now run on a non-blocking socket, so ReadHead and any receive helpers need a look to confirm they wait rather than treat would-block as end of stream. A test should have a client that requests a large reply and never reads, then check that destroying the server returns quickly. A second test should check that a normal client still receives the whole reply.